The OFF text reader turns a decimal number into a double quickly by scaling its digits by a power of ten. That is only correctly rounded while the power of ten is itself an exact double. No test checks numbers at that limit. If the fast range were widened by one power of ten, positions would silently differ from what strtod gives. I want a test that fails if numbers near the limit stop matching strtod exactly, bit for bit.

As I understand it, the fast way computes m × 10^e with one multiplication, or one division for a negative exponent. That rounds correctly only while 10^|e| is exact in a double, which holds up to |e| = 22. At 23 the power itself is already rounded, so the product can come out one ulp off. The danger is an innocent-looking change to the bound, or to the table of powers. Nothing catches it today, because typical mesh files never have exponents there.

I'll build an OFF text from every m from 1 to 3000 with the exponents e22, e23, e-22 and e-23. That gives 12000 numbers, which fill 4000 vertices, plus a single triangle. First I'll use the existing expectFastWayTakes helper, so the test proves the fast way is actually exercised on one thread and not quietly handed to the slow path. Then I'll read the text through readOffText. I'll compare each coordinate against std::strtod of the same token with memcmp, so even a sign-of-zero or last-bit difference counts. The 10^±22 band checks that the exact range stays exact. The 10^±23 band is where a widened range would go wrong: by my estimate about half of those would differ. I'll report at most five mismatches and count the rest, so a regression doesn't flood the log.

The comparison walks the coordinates as consecutive doubles starting at vertices[0].x. That assumes x, y, z are packed contiguously, which I should confirm holds. The test file also needs mesh/off_space.h included, probably because the reader's helpers moved into separate headers. I should check what it uses from there.